Saving a game goes through one fixed temporary name beside the target, so two programs saving the same game at once write into the same file. One save can rename away the other's half-written file, and the game can land torn. A folder that happens to have that name blocks every save. When a user saves a game owned by another user, the group rights are dropped without a word. The save code's own tests skip these cases when run as root, which is how CI runs. Concurrent saves should each land whole or report failure, and the user should learn what could not be kept.

Today `save_safely` writes the new bytes into the target's name plus ".tmp" and then renames that over the target. `keep_owner_and_mode` first tries `fchown` with the old owner and group, then with the old group alone. If both fail, it clears every group bit and calls `fchmod`, and the caller is never told. The tests follow this design. They write leftovers as "GAME.OPS.tmp", expect a folder named "GAME.OPS.tmp" to make the save fail, and check the unreadable-file case only when `geteuid() != 0`. On a root CI run that case never executes.

The fixed name is the cause. Every save of one file shares a single temporary path. When two saves overlap, they write into the same inode, and either one may rename the other's unfinished bytes into place. The result is a game made of parts of two saves, or a save that reports success while its own bytes were overwritten. A stray folder or file with that one name also blocks every save.

I want each save to own its temporary file. The name will be the target name, a dot, six random letters or digits, a dash, the saving process's number, and ".tmp". I am not using O_EXCL on the fixed name with retries, because a killed save would then leave a name nobody may take. I am not using a bare `mkstemp` name either, because afterwards nothing could tell whose file it is, or whether its owner is still alive. With the process number in the name, a save can clear leftovers of its own target whose process is gone. It leaves alone the file of a save that is still running, probably checked through `kill`, and perhaps with a file lock once that save holds one. It never touches another target's temporaries. Reused process numbers are a remaining edge; the tests stand in a process number of 999999999 for a save that is dead.

For ownership, the rule becomes: a user who may not give the file its old owner still saves it as their own. A user who may not give it the old group gives it their own group, with only the rights every user had on the old file. The old group's extra rights are never handed to another group. The caller gets a record of what changed: owner lost, group lost, and the rights dropped. I compute the dropped rights from an `fstat` after `fchmod`, because the system may clear a set-group-id bit on its own.

The tests must pin all of this down. A helper runs the body as an ordinary user, so that when CI runs as root it still meets the refusals an ordinary user gets. The locked-file check then always runs. A new table covers saving into a read-only folder, and saving another user's game that is read-only, group-writable, or writable by all under a foreign group. Each case checks the saved flag, the mode, uid and gid, and the reported changes.

A concurrency test forks two savers. A saves a round at a time on command, with B stopped in every other round. B saves freely and is finally killed mid-save. The test checks that the game is always one whole save, that a save reported as landed is really what the file holds, that A never touches B's unfinished file, and that A's next save clears B's leftover. The round count comes from VEXILLO_SAVE_ROUNDS, else 10. The killed-save test finds its leftover by pattern, and a separate test checks that a live process's temporary survives. The save-game tests elsewhere that look for "WAR.OPS.tmp" need the new names, and callers of `save_safely` still need a look to decide how to surface the changes.